When a lock is held by another station and the user answers the "file busy" question with give-up, only that one statement fails. Every later statement in the same user action that meets a held lock waits out the full wait again and asks the same question again, so one click can produce a string of identical questions. What is wanted is that one give-up answer covers the rest of that user action, so those statements fail at once with the file-locked error. A window opened from an event belongs to the same action, and a new event starts afresh.

Right now ShareLock::take loops on the lock attempt until its deadline. At the deadline, when waitSeconds_ is positive, it calls askToWaitAgain. A yes resets the deadline. A no builds a kFileLocked ErrorState with EAGAIN and returns it. Nothing records that the user refused, so the next take in the same handler waits and asks all over again. Refusing is a decision about the whole action, but the code treats it as local to one call.

I will add a thread-local "current action" that records the give-up answer, shaped as RAII objects that nest. The window manager wraps each event in one of them. Window opening is the exception: it should share its caller's answer, while a fresh event inside a nested window's loop should get its own flag and leave the outer answer unchanged. So each action holds either its own bool or a pointer to the outer action's, chosen by a Begin mode. The destructor restores the outer action.

Inside take, after a refusal that is truly busy (EAGAIN, EACCES or EINTR), I check the flag before the deadline check, so a given-up action returns kFileLocked on the first failed attempt without sleeping. The flag is set only when askToWaitAgain returns false (a "no" answer, or no question set) while waitSeconds_ is positive. It is not set on a zero-wait timeout or when the call runs outside any action. I'll pull the error construction into a small helper, since it is now needed in two places.

The loko import run changes alongside this: it now fails with message 6 if it cannot lock DBI or PRT. A test should confirm that the busy question appears only once ("Файл занят") and that nothing is read or deleted.